The main window's proportions are fixed. The queue list always takes the design's share of the height and the evidence panel gets the rest. A user with many files, or one who wants a bigger evidence view, cannot move the boundary between them. Dragging that boundary should resize the list, within sensible limits, and a double click should restore the default.

The button row also needs space for a right-aligned "Findings only" toggle.

On a screen smaller than the design size, the window should open shrunk to fit and centred, not partly off-screen.

Today computeMainLayout takes only the width and height. It sets the list height to max(150, (height - 260) * 46 / 100), places the list at y 162 and the panel 38 pixels under it, and runs the panel to height - 52. Nothing records the 38-pixel gap, so there is nowhere for a drag handle to sit. There is also no rect to the right of the seven buttons.

I will give the function an optional listHeight that defaults to -1. A negative value keeps the old formula exactly, so existing callers and the default look do not change. Any other value comes from the splitter and is clamped. The lower bound is the smallest list that still shows the header and two rows. The upper bound is what leaves the panel its minimum: height minus 162 above the list, 38 for the gap, 52 below the panel, and the panel minimum. On a very short window that upper bound could fall below the lower one, and std::clamp requires lo <= hi. So I take the max of the two first, and the list keeps its minimum while the panel gives way. The gap becomes a splitter rect, the same width as the list and 38 tall, so the handle widget can be sized from the layout instead of from its own arithmetic.

The toggle is 160 wide at y 105, right-aligned to the margin. It must never start before the last button's right edge plus 10. On a narrow window it therefore overflows rather than covering a button. I also need a helper for startup placement. It subtracts the frame margins from the available screen area, keeping at least 1 pixel each way. It then cuts both the design size and the design minimum to that room and centres the client rect. The header needs QSize and QMargins, and I should confirm that the file includes <algorithm> for std::clamp.

Tests should check four things. First, -1 reproduces the old list height. Second, explicit heights clamp at both ends, including a window too short for both minimums. Third, the splitter rect sits exactly between the list and the panel. Fourth, the filter's x is correct both when the window is wide and when the buttons push it right. For window fitting, tests should cover a large screen, which gives the design size centred, and a small screen with a frame, which gives a reduced size and minimum inside the available area.